In the drawing-record window, the "绘图记录" tab shows each entry's number as an ordinary first column, and the row headings are hidden. The number is not data belonging to the entry: it is only the entry's position in the list, so it should not sit among the editable cells or move along with an entry. I want the entry number shown as the row heading of that grid, like a spreadsheet's row numbers, with the remaining fields as the columns. The other two tabs should look and behave as they do now, and selecting a cell must still move the document cursor to the right field.

At the moment `createView` builds each `GridModel` itself, parents it to the view, and uses a `linesAreRows` flag to decide whether the row header is hidden. For the record grid, field 0 (`NumberField`) is a normal column, sized from `RecordFieldWidths`, and the label delegate is registered on columns `TypeField` and `FormField` on the assumption that field index equals column index. The selection handler turns the current index into a `GridCell` through `cellAt` and passes that to `rules.moveCursor`.

The root problem is that the model treats every field as a cell. I need a per-model choice: field 0 is either a cell or the heading of each line. The model will keep a `firstField_` offset. Row and column counts drop one field. `cellAt` and `indexOf` shift by the offset, so `moveCursor` still gets real field numbers. `headerData` then returns the line's field-0 text for the line orientation. Putting this in the model, rather than hiding column 0 in the view, keeps the number out of the editable cells and out of keyboard navigation, which a hidden column would not do.

Once columns and fields can differ, nothing in the window should assume they match. The column widths and the two `LabelListDelegate` columns will go through `recordModel_->indexOf({1, field}).column()`. The number's width will become the vertical header's minimum width. One thing to check here: `indexOf` returns an invalid index when line 1 is past `shownLines_`, so with an empty record these calls would give column -1. I need to see how `setColumnWidth` and `setLabels` react to that before relying on it. Because `indexOf` needs the model to exist, I will create all three models first, parented to `tabs_`, and give `createView` a model reference instead of a `GridModel*&` out-parameter and the bool. The destructor still deletes `tabs_` first, which now takes the models with it while the grids are alive. I'll update its comment to say so. The lambda can then capture the model by reference, because it lives as long as the view.

The old bool also decided header visibility. I'd rather not bring that flag back. Instead the view will ask the model whether it gives vertical header text: shown for the variables grid, whose field headings are vertical, and for the record grid; hidden for tavel, which has no line headings. That lets me drop the explicit `verticalHeader()->show()` for the variables view. An edge case I need to look at: the record model only gives a heading when section 0 is below `rules_.lineCount()`, and the check runs once when the view is built. So it depends on whether the record has lines at that point.

Other edges in the model: `linesChanged` must emit from `firstField_`, not 0, or `indexOf` will give an invalid top-left. The horizontal headings must read `fieldHeading(section + firstField_)`. The variables grid on its side keeps field 0 as a cell, so its behaviour should not change.

Tests should pin down the following. On the record model, the column count is one less than the field count. `cellAt` and `indexOf` round-trip with field 0 excluded. The vertical header shows field-0 text per line. Clicking the type column moves the cursor to `TypeField`, not one field to the left. For the other two models, counts and mappings should be unchanged, the variables view shows its vertical header, and the tavel view hides it.